Restoring a snapshot is only all-or-nothing as long as the program stays alive. It swaps the diary's items one rename at a time and puts things back only if a rename fails. If the program is killed or the machine loses power partway through, the diary is left half old and half snapshot, and nothing repairs it at the next start.

Interrupted backups and writes also leave part files and temporary files behind, and these pile up.

What is wanted:
- After any interruption, the next start leaves the diary wholly as it was or wholly as the snapshot has it, index included.
- The next start clears away what interrupted runs left behind.
- The user's own files with look-alike names stay untouched.

Today `SwapItems` walks `kSnapshotItems`. For each item the staging folder holds, it renames the current one aside and then renames the staged one in. When a rename fails, it undoes the items already swapped, in reverse order. That undo runs only in the process doing the restore. A SIGKILL between two renames leaves the diary mixed. `StagingFolder`'s destructor never runs in that case, so the hidden `.restore-XXXXXX` folder stays forever. Nothing records which items were already swapped.

My plan is to write a journal before the first swap. It names the staging folder and the items it held, and it goes into place by a rename of its own. The journal's presence then marks the point of no return. Before that rename, a crash leaves the old diary intact. After it, the next start can always roll forward, because the snapshot's items are either staged or already in place. I prefer rolling forward to rolling back: the old items sit aside in the same staging folder, but the user asked for the snapshot. When the staging folder must survive for that next start, `StagingFolder` needs a way to keep it rather than remove it. An ordinary failed rename is different: the live process still knows what it swapped, so it undoes the swap and reports an error, as it does now.

The next-start routine has to be idempotent, because it can itself be killed. Removing the journal must be its last step, so a second start still sees the unfinished work.

Leftover cleanup belongs in the same place. It should remove part files of the form `tavo-<stamp>.zip.part` and `.zip.part.XXXXXX` in the backup folder, at start and before each backup. It should also remove `.tmp-N-M` files in the program folder and in the known item folders. A staging folder counts only when its name is exactly the prefix plus six characters, and it goes only when no journal exists. A journal that cannot be read still protects the staging folder, since guessing wrong would throw away the only copy of something.

The edge cases are names that merely resemble these patterns:
- `.zip.partial`
- a `tavo-notes` part file
- `notes.tmp-old.txt`
- a bare `.tmp-`
- a `.restore-notes` folder
- a `.tmp-` file in an unrelated `letters` folder

All of these must stay. A restore from an older snapshot that lacks some items, such as the set-aside conflicts folder, must leave those items as they are.

The test needs a real crash, not a simulated one, so I will fork a child and SIGKILL it from a hook that sees each rename's number. That requires the restore and the next-start routine to accept an optional per-rename hook. The rename count is one for the journal, plus two per snapshot item that currently exists and one per item that does not. The rows should cover:
- a kill at every rename, and one past the last;
- a forced failure at each rename from the second on, made by deleting the staged items;
- a few rows where the recovery is killed too.

The expected results are as follows. A kill at the first rename leaves the pre-restore tree. A kill at any later one ends up as the snapshot's tree. A failed rename leaves the pre-restore tree and a non-empty error. The start report is non-empty exactly when the start had to roll forward. No journal remains afterwards. A separate table should pin which leftovers go at backup, at start, and at start with a journal present.